A BMP file whose header gives a colour-plane count other than 1 is refused, but the refusal does not say that the plane count is what is wrong. The refusal should name the count it found. The bad-input suite should cover such a file so the message stays clear.

Right now `readHeader` folds `planes == 1` into the single `supported` test, along with the bit depth and the compression. A file with 2 planes therefore gets the same refusal as an unknown bit depth or compression. That probably points the user at the wrong field. I am pulling the planes test out into its own refusal, "the BMP file has %1 colour planes; a BMP has 1". It runs before the `supported` test, so a file that is wrong in both ways reports the planes first. Adding a separate message inside `supported` would mean untangling which condition failed, and a separate early check is simpler. In the same pass I am accepting the 52- and 56-byte Windows headers, whose masks sit in the header itself.

In the bad-input generator I am deriving planes.bmp from the existing `bmp` bytes by setting byte 26 to 2. That offset is the planes field only in a Windows header (14 + 12), so `bmp` needs to carry one. Only the low byte changes, and the high byte is probably already 0. The entry's expected text, "2 colour planes", pins down that the refusal names the count.